When an export is piped into a reader that quits early, like `head`, or when the output file goes past the shell's file-size limit (`ulimit -f`), the process is killed outright. The temporary files stay behind, the caller's window is left unusable, and nothing reports the failure. A lost reader should end the run the way SIGINT, SIGTERM and SIGHUP do. An oversized file should fail like any other write, with its message.

The constructor currently makes a self-pipe and starts a waiter thread. It then loops over a hard-coded count of 3 signals, SIGINT, SIGTERM and SIGHUP, and installs a handler for each one that is not already ignored, saving the previous action in `previous_` and setting `handled_`. The destructor restores them. SIGPIPE and SIGXFSZ keep their default action, which terminates the process, so none of the clean-up runs. For SIGPIPE I want the existing path: add it to `kSignals`. The count 3 then appears in the loops and in the array sizes, so I replace it with a `kSignalCount` computed from `kSignals`. SIGPIPE's default is termination, so the existing check that skips signals already set to SIG_IGN still leaves it handled in the normal case.

SIGXFSZ needs different treatment. A run that exceeds the size limit is not interrupted from outside. If the signal is ignored, the write returns an error, and the run already reports failed writes with a message. So I set it to SIG_IGN, keep the old action, and restore it in the destructor, but only if the sigaction call succeeded. This must happen before the pipe2 early return; otherwise a pipe failure would leave SIGXFSZ fatal. It also has to be undone before that same early return in the destructor. The header comment needs to describe both signals. Tests should check three things: SIGPIPE gives exit 2 with clean-up, SIGXFSZ is ignored while the object lives, and its prior action is back after destruction.